The shared test scaffolding around the virtual device only watches what the host writes. Tests cannot tell how many times the host reads from the device, so a test cannot show that a split answer is fetched with a second read. The helpers that spot flash-form DownloadBlock frames (`IsFlashBlock`, `FlashBlocks`) also live in one test file, so other suites cannot count flash blocks. Both should be available to every test that uses the fixture.

Today `WireTap` wraps the inner transport. It overrides the write paths, `Write` and `WriteOverlapped`, to record each frame into `m_frames` under `m_mutex`. Reads go straight to the inner object and leave no trace. I want a simple count of reads, covering both `Read` and `ReadOverlapped`, so that both the blocking and the overlapped path show up.

I keep only a count, not the read bytes. What the host received is already visible through the call results, and a count is enough to show that a second read followed a short one. The counter is a `std::atomic<std::size_t>` rather than a field guarded by `m_mutex`. The increment is then cheap and needs no lock in the read path, and `Reads()` can stay const and be polled from the test thread while a read may be happening elsewhere. This needs `<atomic>`. Each override increments before it delegates, so a read that fails or times out still counts as asked.

`IsFlashBlock` and `FlashBlocks` move into this shared header unchanged. The test is a frame of at least 3 bytes whose third byte is 0x03 and whose little-endian length in the first two bytes equals the frame size. Because they now sit in a header, they have to be `inline` to avoid duplicate definitions across test files. The copies in the flash test file must go, or they would clash with the header versions. A test can pin the read count rising when an answer arrives in two parts, though that use is probably what motivates the counter, not something I have confirmed.